In the selectable row widget, the small helper that picks a colour or its faded disabled version is named `painted`. That name says nothing about what it decides. At each call it reads like the colour is being painted, not that it may be faded because the row is disabled. I want it renamed so the enabled-or-faded choice is plain where it is used. Drawing must stay exactly the same. This is part of a wider naming cleanup that also gives vague constants in the settings and reference-board views more precise names.

Right now `painted(Color, bool)` returns the colour unchanged when `enabled` is true. Otherwise it returns `appearance::fade_disabled(color)`. `selectable_row` calls it four times: for the hover/emphasis background fill, the selection indicator bar, the icon tint, and the label text. The focus outline uses `look::accent` directly, with no fading, and that stays as it is. The problem is only the name. "painted" sounds like it draws something or has side effects, yet these calls all sit inside real paint calls such as `AddRectFilled`, `paint_icon` and `paint_text`. That makes the code read twice over and hides the one condition that matters.

I'm renaming it to `enabled_or_faded`, which states both branches. I thought about inlining the ternary at each call site. That would repeat `appearance::fade_disabled` four times and make the nested `lerp_color` expressions harder to read. Adding a method on `Color` would reach well past this file for a cosmetic change. The helper sits before the `IndicatorClaim` struct, probably inside an anonymous namespace, so it is probably file-local. I'd still grep the project for other uses of `painted` before renaming. Any other caller would also need updating, or the build would catch it. The longer name pushes the background fill call past the line width, so I'll reflow that argument list to fit the formatter.

Behaviour must not change: same colours, same order of calls, same radii. Neither the focus stroke nor the lerp inputs get touched. The related renames elsewhere, such as `canvas_preview_height`, `single_view_outline` and `min_notes_height`, are also pure name changes with values kept. A test, if there is one, only needs to confirm that a disabled row still gets faded fill, bar, icon and text while an enabled row does not. Any existing rendering or snapshot checks should pass unchanged. Compiling is the main guard here.